A pipelined group's commands are composed twice: once when the group is checked against its schedule, and again when it runs. The second pass repeats work and can drift from the schedule that was checked. The group should be composed once, in its check, and then issued from what the check recorded. The one exception is profiling: when profile timing is on, the records time each layer's own issue, so the group is composed again after the check, over the same schedule. The pipeline tests should hold the runtime to this contract.

Right now `schedule_of` installs two recorders, `g_events` for what the group runs and `g_checked_events` for what its check takes. It compiles the fullnet through `nodechip_dynamic_fullnet_compile_v2`, expects the two event lists to be equal, and returns `events`. That equality is the symptom. It only holds because the layers are invoked a second time after the check, so the run pass recomposes the whole schedule. Once the runtime issues from the check's record, nothing should reach the run recorder in the ordinary case, and the helper has to say so.

I am giving the helper a `profiled` flag, false by default so existing callers stay as they are. When it is set, `set_profile_time_enabled(1)` is called inside the rig before compiling and cleared to 0 after `heap_track_end`, so the setting does not leak into later tests. Without profiling, I expect `events` to be empty and add a message saying the group was composed again after its check. With profiling, the recompose is legitimate, so I keep the old assertion that `checked` equals `events`. That assertion checks that the second pass covers the very schedule the check took. In both cases the helper returns `checked`, because that is the schedule that exists in both modes. That keeps every current expectation in the other tests meaningful without rewriting them.

One test, the four-four-two batch over two stages, runs again with `profiled` set and must yield the same `want`. That shows profiling changes neither the schedule nor its order. The runtime side still needs a look. The run path has to issue from the check's record, and it must recompose only under profile timing, reading the same flag this test toggles.